The tests check that an unpaired socket cleanup shows the "WSock32 Error - -1 occurred in Cleanup" box, but nothing checks that the program then actually terminates. The process should exit right away with the fixed fatal exit code, so a regression to just logging and carrying on gets caught.

The cleanup path is currently covered only by the test that pairs a good cleanup with an unpaired one. It checks the message boxes that `FakeMessageBox` records: the paired call passes and the unpaired one produces the WSock32 error box. Whatever "ends" means after that box is never checked. The fakes can observe the message but not the process exit, so the exit could turn into a plain return and every test would still pass. I want a test that pins the actual termination.

A gtest death test fits. I build a fresh `NetSession` with a `FakeEventLoop`, a `ScriptedSocketLayer`, an in-memory registry and a `TableResolver`. Then I call `vbWSACleanup` without any startup, which makes it the unpaired case. I expect `ExitedWithCode` with `net::kFatalExitCode`, and I match no output because the box goes to the fake rather than stderr. I use the "threadsafe" style so the child re-executes cleanly instead of forking with the loop and fakes' state. The whole setup goes inside the death statement so nothing leaks into the parent. If `kFatalExitCode` is not yet exposed from the net headers, it probably needs to be, and the cleanup path has to exit with that exact code.